The registry-value input for the package encoder defaults to bare numbers for operation, root and type, explained only in comments. Those numbers can drift from what the package reader means by them. The defaults should come from the reader's own definitions of the registry codes.

Right now `RegistryValueInput` defaults `operation` to 1, `root` to 2 and `type` to 2. The meanings live only in comments: for root, 1 is the current user and anything else is the local machine; for type, 0 is key only, 1 is a number and 2 is text. The packing tool keeps its own private 2s for skip and local machine as well. So the same format facts are written down in several places, and nothing ties them together. I'll name the shared codes once, beside the readers. I'll point the defaults at `kRegistryOperationWrite`, `kRegistryRootLocalMachine` and `kRegistryTypeText` by including the section-readers header, and the tool will use the same names. That makes this header depend on the reader headers, which seems acceptable for encoder-side code.

The values must not change: write stays 1, local machine stays 2, text stays 2. A test should check that a default-constructed value still encodes to the same bytes. It should also check that the reader reads it back as a write to the local machine with text data.